On the Orders tab, some boxes are too narrow to show their values. In Towing Info, Tow Type shares a row with "Last:" and Date shares a row with "Entered:", so a user's name or a date gets cut off. The Notes box also asks for height that the fields above could use. In the request group, the certified-number box is too short for a full certified number. Clerks should see every name, date and certified number whole without scrolling inside the box. Notes should take whatever vertical room is left over.

Today the Towing Info group is built with makeGroup from a list of rows. Two of those rows each hold a pair of fields: Tow Type with Last (edLastEditedBy), and Date (edDateLastEdited) with Entered (edEnteredBy). Sharing a row halves the width each box gets, so a user name or a date does not fit. The Notes control is a QPlainTextEdit with a minimum height of 60 and the default size policy, so it competes for height with the rows above it. In the request group, the certified-number box edDMVVIN sits in a grid cell that gives it no more width than its neighbours. A full certified number does not fit there.

For Towing Info the simplest fix is to give each of those four fields its own row. That needs no width tricks: every box gets the full width of the group. It adds rows, so Notes has to give way. I will set edNotes to Expanding horizontally and Ignored vertically. Its size hint then does not push the group taller, but it still fills leftover space. The existing 60-pixel minimum should probably still hold under Ignored, but it needs a look. I prefer this to fixed widths on the name and date boxes, which would break with other fonts.

The cert box is harder because makeGroup places it in a grid I do not build by hand. I could add a special case to makeGroup, but that helper is shared by every group. Instead, after the group exists, I find edDMVVIN's cell with getItemPosition. I take out the Printed checkbox (cbPrinted), the label in the column to the cert's left, and the cert box itself. I put those three into one horizontal layout, stretch the cert, and add that layout back at the cert's row from column 1 across three columns. The cert's minimum width comes from its maxLength worth of '0' glyphs plus a little padding, the same rule the RLI dialog uses for its cert box.

Edge cases. This assumes there is a label widget at column − 1. If the grid layout of the request group ever moves the cert to column 0, or drops its label, itemAtPosition returns null and the code crashes. That is worth an assert or at least a comment. The width rule also depends on edDMVVIN having a real maxLength set. Qt's default is very large, so I need to check where the limit is assigned. I should also confirm that cbPrinted's old cell, if it was on another row, leaves no awkward gap.

A test should check a few things: edDMVVIN's minimum width fits maxLength zeros, and edLastEditedBy, edDateLastEdited and edEnteredBy each sit on a row of their own. It should also check that edNotes' vertical policy is Ignored, and that cbPrinted and the cert share a row.